The main-window test fixture makes the tests longer than they need to be. Every conversion test creates api/ and scm/ itself. Settings go through a separate writer. Checks of which step is showing, and of which description boxes are grey, are spelled out widget by widget. Clicks on radio buttons land in the middle of the control rather than on its circle and caption. A missing output file reads the same as an empty one. I want a smaller fixture that lets each test read as a short statement of behaviour, with clicks and keys arriving the way a user's would.

Today SetUp asserts the temporary directory is valid, remembers the previous working directory and changes into the temporary one. TearDown goes back to the remembered directory. start() writes quorvel.ini only when no such file exists, and then only through write_settings. The helpers include box(), shown(), window() and choose_type(). control() adds an EXPECT_NE for each lookup. The flow tests add their own choose_api that makes api/ and scm/ on every use, plus a grey() helper and a show counter. The fixture also carries kHelpText, which the start tests may no longer need; where the Help message is checked still needs a look.

SetUp can fold everything into one assertion: change into the temporary directory, then make api/ and scm/. If the directory is invalid, setCurrent fails, so the separate validity check adds nothing. TearDown only has to leave the directory before QTemporaryDir removes it. Moving to QDir::tempPath() does that without the extra member, since no test depends on where it started. path() builds on QDir(temp_.path()).filePath, which gives the same layout the API chooser proposes.

start(bool settings) now always writes the standard file, naming the test's directory, api/ and scm/. A test that wants a malformed or missing file passes false and writes its own. This is clearer than the earlier rule that silently kept whatever file was already there, and it lets write_settings go. read_file returns "(no file)" when the file can't be opened, so a failed write shows up as a mismatch that differs from an empty file.

control() stops asserting non-null. That lets a test compare a lookup against nullptr to show that something is absent without a spurious failure. Tests that need the control have to be written so a wrong name is obvious. step() reduces the frame checks to a single number: 2 while frm_asd2t is shown, 3 while frm_up is shown, otherwise 1. greys() returns four letters for txt_up1 to txt_up4, "g" when the Base colour is 192,192,192 and "w" otherwise. One EXPECT_EQ then pins the whole pattern.

For input, click() presses at x=4, halfway down the button. That is where a radio button's circle and caption sit. The centre of a wide radio button can probably fall outside its hit area, so this point is closer to where a user clicks. type() sends every character as a key event with Qt::Key_unknown and the character as its text, instead of keyClick for ASCII and a separate path beyond it. Each character then arrives the same way, including ones outside the code page, and the line edit inserts exactly that text. Selecting all and pressing Delete first still makes typing replace the box's contents.

The flow and start tests must move to these helpers. Their to_step_two writes the API file, queues the file answer on dialogs_.files and clicks through. The worked example is read once through read_file. The tests should pin the step after each transition with step(). They should check the grey pattern with greys() where descriptions are required or not, compare written SCM bytes against the golden data, and check that radio choices made with click() actually select. They should also cover the case where a malformed settings file brings up the Preferences window alone, with no message.